When an internet radio station drops out and the player reconnects, the old stream is sometimes left running. If the old connection had only stalled and was not really dead, it can recover and play at the same time as the new stream. Nothing in the player can reach it any more, so the user hears two copies of the station and cannot stop one of them. Reconnecting should also leave the watchdog's rhythm alone instead of restarting its countdown. After a reconnect, exactly one stream of the station should play, and the watchdog should keep checking at its usual pace.

Right now radio_play always starts radioT, then creates the new URL stream with BASS_StreamCreateURL. After that it stops and frees the previous radioChannel, but only when s.connectionProblem is false. The comment there assumes that during a reconnect the engine has already been restarted, so the old stream is gone. That holds when the engine really was restarted. When the connection only stalled, though, the old handle is still alive inside the engine. radioChannel then gets overwritten with the new stream, and the old one is orphaned. If its data starts flowing again, it plays next to the new stream, and no later stop or free can reach it.

The simplest correct fix is to stop and free the old radioChannel every time, with no condition. Once the engine has been restarted, the old handle is simply invalid, and BASS_ChannelStop and BASS_StreamFree on an invalid handle should just fail harmlessly. Keeping the flag check and trying to tell "engine restarted" apart from "stream stalled" would mean tracking more state, and this path does not need it. I'll update the comment to say why the calls are unconditional. The early return when stream is 0 stays as it is, so a failed connect still leaves the old channel untouched. Starting the watchdog before connecting is what lets such a failed start be noticed.

The second issue is the timer. radio_play is probably called by the watchdog itself while it reconnects, and calling QTimer::start on a running timer restarts its interval. Each reconnect attempt would therefore push the next check further back. So I'll only start radioT when it is not already active. A fresh start from a station click still arms it, and once a connection succeeds the code still sets the interval to 3000. The other edits in this file, splitting long lines and one-line function bodies, are only formatting.

Tests should cover two things. First, after a reconnect while the old stream was still alive, only the new channel exists and plays. Second, a running watchdog is not restarted by radio_play. A test against a real local icecast server, where the server goes away and comes back while the watchdog runs on its real timer, would exercise both paths. It should also check that the station title is shown again afterwards.